When the app is launched with paths, such as `--compress` followed by files, those paths go to the page exactly as typed. Relative paths and paths with "." or repeated slashes then reach the page raw, and the page cannot resolve them against the launch folder. Every launch path should reach the page absolute and lexically cleaned.

Today the start-up test passes `--compress /a -v` and expects the pending command to carry `"paths":["/a"]` untouched. Nothing tests a relative or untidy path, so the page gets whatever the shell received. A relative name like `rel.zip` means nothing to the page, because it does not know the working folder the app was launched from. The fix belongs where launch arguments are parsed: join each path onto the working folder and clean it lexically. That means dropping "." segments, repeated slashes and a trailing slash.

I keep ".." segments. If the parent is a symlink, collapsing ".." textually could point somewhere else, so I don't resolve through the filesystem or fold it away. If the working folder is unknown, paths are only cleaned. "/" stays "/", and "./" with no working folder becomes ".".

The start-up test should launch with `/a/./b//` and `rel.zip`. It should then expect `/a/b` and the real `getcwd()` joined with `/rel.zip`. The case table in the launch-argument tests probably covers the lexical rules on their own.